The simulated board can only be configured as silent, with reply faults, or with a wrong echo byte. That does not cover the hardware faults the diagnostic suite has to catch: stuck status lines, a controller that stops taking bytes, a wrong timer rate, a missing serial loopback, a stuck generator or input lines, and bad RAM cells or memory size. The board should be configurable to model each of these, so every test can be run against a faulty board as well as a good one.

Today BoardConfig carries the identity, the silent flag, the list of reply faults, echoWrongAt, and the port table. Board::Status returns exactly what the controller state produces. Controller::ReadyForByte only checks silent. Nothing answers the peripheral or test-core commands. I want one place that describes a defective board, so I add fields to BoardConfig and leave behaviour scattered only where it naturally lives. statusStuckHigh and statusStuckLow are masks that Status ORs in and then ANDs out, so low wins when a bit is in both. takeBytes defaults to -1, meaning unlimited. The controller needs a running count of bytes taken since power-on, and ReadyForByte compares it with takeBytes.

timerUnitMicros scales the 0x0C wait. serialLoopback decides whether a transmitted byte lands in the receive register. generatorChanges, inputsStuck*, ram512k, ramFaults and ramCoreSignature feed the test-core logic. A RamFault gives an offset into the 128 KB bank, a value, and a pass, where 0 means both passes. The defaults have to describe a good board. Tests should check that each knob, on its own, makes exactly the matching diagnostic fail, and that a default board passes everything.